When a table's filter handler refreshes, reopens or closes its own table partway through a filtering pass, the records view goes wrong. After a refresh or reopen, rows can be listed twice or left out. After a close, the table is put back into its old state. The wanted outcome is that a refresh or reopen mid-pass leaves each row shown exactly once, and a close leaves the table closed with its rows kept.

RebuildView clears flatList_ and then walks the source records, calling FilterRecord for each one and appending the accepted ones. FilterRecord can run a user handler. That handler may call Refresh or Close/Open, which probably triggers a nested RebuildView that fills flatList_ itself. When the handler returns, the outer loop keeps appending to a list that has already been rebuilt, and it is iterating a source that may have been replaced. To catch this, I'll stamp each rebuild with a counter, rebuilds_, and save the pass number on entry. After every FilterRecord call I check whether the counter has moved, and if so I return at once, because the inner rebuild's result is the one that counts. This avoids guarding the store itself or forbidding handlers from touching the table. Returning early also skips the UpdateNodesVisibility call at the end, which I believe the nested pass has already done.

In the table's FilterRecord, the Finally block restores the saved state unconditionally, so a handler that closes the table gets its close undone. It should restore dsInactive when State() is already dsInactive. The test should go through Refresh, Close then Open, and Close alone. After each, it reopens the table if needed and expects IDs 1, 3, 4, 5.